Typing "SmAIn0" or "SmBIn0" is accepted as a real element when it should be rejected, because it silently resolves to one of the machine's fixed coils. Also, out-of-range machine-input names get an error quoting the wrong numbering. Both should be fixed so users get correct feedback.

Today `parseElement` turns a machine-input name into a coil index by adding `sm_coil::Enable` to the typed number, since SmAIn k sits at coil k + 4, after Rst, Jmp, Int and En. With number 0 that addition lands on a fixed coil, probably the Enable one. So "SmAIn0" parses to an element that `isValid` accepts, and the CLI never complains. I will offset only numbers of 1 or more and keep 0 as 0, so the element comes back invalid and the caller can still say what the range is. The range messages are a second problem. `elementWord` and `rangeText` both build "1..count" from the family table, but for machine inputs that count covers the four fixed coils as well, so the user never sees the real numbering.

I will add a shared `familyRange(Family)` so both places word it the same way. For machine inputs it says "numbered 1..16 (besides SmARst, SmAJmp, SmAInt, SmAEn)", or the SmB equivalent, and for every other family it keeps the old "1..count". The Turkish text in `rangeText` also needs 1..16 for machine inputs. Tests should pin down that "SmAIn0" parses to Element{SmAIn, 0} and is invalid, next to the existing "SmAIn17" case that maps to 21.